The task editor and recurrence dialogs accept only Chinese text for dates, times and loop details. "每周135" works, but "Mon Wed Fri" or "the 1st and 15th" is refused. English-speaking users now see the interface in their own language, yet they still have to type rule text in Chinese. English input should be accepted in the date, time, alarm and loop-detail fields. It should be stored as the same Chinese rule text the scheduler already understands, so tasks keep behaving exactly as before.

Right now `ParseDateRule` does two jobs. It finds a rule inside the text using the `shape` regex, which covers patterns like "每N天", "每N周…", "每N个月…" and the lunar forms. It then splits that match with `form` into four parts: the lunar prefix, the count, the unit and the spec. Both regexes are static and sit inside the anonymous namespace, so nothing outside this file can ask how a date rule reads.

An English reader needs that answer. To turn a stored rule into words, or to check what a user typed against the rule grammar, it has to know lunar, count, unit and spec without copying these regexes. So I am lifting the matching into a public `ReadDateRuleWords` function that returns a `DateRuleWords` struct. I place it between two anonymous-namespace blocks so it links outside the file while the helpers stay private.

`ParseDateRule` then calls `ReadDateRuleWords` instead of holding its own regexes. The struct keeps `unit` and `spec` as owned `QString` values, not views. That matters because `ParseDateRule` takes `QStringView`s of them. Those views only stay valid while `words` is alive, which is the rest of the function, so this is fine as long as nobody later copies the optional out by value and drops it.

I considered adding English alternatives straight into `shape`. I rejected it: the Chinese grammar is what gets stored, and keeping English as a translation layer in front means storage never changes.

`GetSpecDesc` needs a smaller change. When the spec field is on, I first run `ReadEnglishDetail(type, specText)`, which turns "Mon Wed Fri" into "135" for weeks or "the 1st and 15th" into "1,15" for months. If it returns nothing, I fall back to the raw text. The existing cleanup still runs after that: stripping full-width and ASCII spaces, and mapping the full-width comma and dash. The switch on `type` then validates a Chinese spec as before, and Chinese input passes through untouched.

Tests should cover four things:
- `ReadDateRuleWords` on "每2个月1,15号", "农历每年8-15" and "每天". Check lunar, count, unit and spec, including the trailing 号/日 being dropped, and that text without a rule gives nullopt.
- `ParseDateRule` results unchanged for the existing Chinese cases.
- `GetSpecDesc` with English week and month details producing the same spec as the Chinese equivalents.
- An unreadable English detail still being reported invalid rather than silently accepted.